The run-option tests for the base option form carry two long checks inline: one submits a job in each run mode (queue, at once, at a date and time) and compares what the server stored and ran, and another checks that a timed job waits until it is due and then starts within a second of its run time. Other option forms need exactly the same checks, and copying these bodies into every test file would let them drift apart. The base form's tests should keep verifying the same behaviour while the checks are defined once for reuse.

Right now the test EachRunModeReachesTheServersQueueAndRuns builds a table of three cases, each with a name, a std::function that picks the radio button (and, for the timed case, fills edDate, edHour, edMin and edSec), the expected mode 0, 1 or 2, and an optional stored run time such as "2003-05-01 10:20:30.000". For each case it makes a fresh form, clicks btnOk, and expects ResultCode 1. It checks that the job number starts with today's yyyymmdd and that the last dialog text is "I;000004:" plus the number and "||". It then waits for the job through runoptiontest::FinishedJob. All twelve stored parameter elements must match what was sent, including "TEST", 12, 2, "U01", "TESTS.Class1", "B", the mode and a varDate run time. The job must be "done" with "TEST ran <jobNo>" in its messages, and the form must be closed after ProcessMessages. ATimedJobRunsWhenItIsDue rounds a due time up to a whole second at least two seconds ahead. It checks that the job is still JobQueued right after submission, and that once finished it started no earlier than its run time and at most one second later.

None of this is specific to the base form except the things used to build it: how an initialized form is obtained and which user code ends up in element 5. Every option form derived from the same base submits through the same controls and the same server queue. So every option form should face the same two checks. Duplicating roughly ninety lines per form is what I want to avoid; the checks belong next to the existing runoptiontest helpers (FinishedJob, StoredJob).

So I move both bodies into that namespace. The run-mode check needs a way to make a new form per case, because OK closes the form, so I pass a callable rather than a single form. It also needs the data access and the expected user code, here "U01". The timed check only needs one initialized form and the data, so a reference is enough. The test bodies shrink to single calls, and the cmath and functional includes become unnecessary here since std::ceil and std::function move with the code.

One detail needs care. The current loop sets the fixture's Form to nullptr after each case, because the form destroys itself on close and the fixture would otherwise touch a dead pointer during teardown. A free helper cannot reach that member. I still need to look at how the fixture tracks its form and make sure that a form closed inside the helper does not leave a stale pointer. That may mean the fixture, or the factory it hands over, clears or re-tracks it. The same applies to the EXPECT_FALSE(Alive()) check, which relies on fixture state and needs an equivalent the helper can evaluate.

Other edge cases carry over unchanged in meaning. The "now" case allows the stored time to be up to one second before the click. The timed case depends on a due time at least two whole seconds ahead so that the first StoredJob lookup sees JobQueued. SCOPED_TRACE with the case name must stay inside the helper so failures still say which mode broke. Assertions inside a helper abort only that helper function, so I have to keep the ASSERT calls where a failure would otherwise dereference missing data.

For verification, the base form's two tests must still pass with the same expectations. The helpers should then be usable as-is from another option form's test file with its own factory and user code. Nothing about the stored-element comparison, the mode and run-time columns, or the one-second start window should loosen in the move.